In this file, the helpers that only it uses are not all kept private. `Utf8Text` and `MatrixRow` have external linkage, though nothing outside the file should call them. Their names could clash with a same-named function elsewhere in the program, and they make the file's public surface unclear. The anonymous namespace is also closed and reopened for no reason. The file should expose only its intended entry points: `JsonString`, `JsonUtf8String`, `PatternLines` and `JsonRecord`. Everything else should be file-local. The output these functions produce must not change.

At present, `JsonNumber` sits in one anonymous namespace. It closes and a second one opens at once, holding only `Json`. Then come the public `JsonString` and `JsonUtf8String` wrappers. After them, `Utf8Text` and `MatrixRow` sit at plain namespace scope, not in any anonymous namespace. So those two get external linkage even though, as far as I can tell, they only serve `JsonRecord` and `PatternLines` in this file. That is probably an accident of ordering. The public wrappers were placed in the middle, so the later helpers ended up outside the private block.

I want one anonymous namespace holding all four helpers: `JsonNumber`, `Json`, `Utf8Text` and `MatrixRow`. The two public JSON wrappers would follow it, then `PatternLines` and `JsonRecord`. I could instead mark `Utf8Text` and `MatrixRow` as `static` where they stand. But the file already uses an anonymous namespace for this purpose, and the split into two blocks is just noise. Merging them and moving the wrappers below gives one clear boundary between private and public code. Because the wrappers only call `Json`, and `Json` is still declared above them, the order still compiles.

The main risk is that some header declares `Utf8Text` or `MatrixRow`, or another file calls them. If that is the case, moving them into the anonymous namespace would cause a link error or an ambiguity. I need to search the project for those names before moving them. If one of them is really used elsewhere, it should be declared properly in the header instead. While I am here, I will rewrap the long concatenation in `JsonRecord` into a more even layout. It builds the same record: type, text, pattern, width, height and ratio, in that order, followed by the optional add-on and matrix parts. The `Utf8Text` choice between `JsonUtf8String` and `JsonString` for the text stays as it is.

No behaviour should change, so the existing tests for `JsonRecord`, `PatternLines` and the string escaping are what matter. They should produce identical output for both one-dimensional and two-dimensional symbols. A useful check is that text with bytes from 0x80 upwards is still emitted as UTF-8 when `Utf8Text` holds and escaped as Latin-1 otherwise. Beyond that, a clean build and link of the whole project confirms that nothing else depended on the helpers' external linkage.